The code doesn't have one consistent layout. Some braced initializers have padding spaces and some don't. Long parameter lists and calls wrap at different widths. Macros and function-pointer typedefs are spaced differently from file to file. I want one uniform style applied across the sources, headers and tests, with no change in behaviour, so that later diffs only show real changes.

In this queue source, braced initializers such as the Entry built in post and postInput have spaces inside the braces. The takeFrom definition wraps its parameters after the change reference. The matching declaration in the class header wraps the same way, and the test files and the Windows type header use the same hand-chosen breaks. The cause is that nobody has applied a formatter consistently. Tidying files by hand would drift again, so I'm reformatting everything mechanically to a single rule set. That means braces with no inner padding, lines filled up to a wider column before wrapping, and continuation lines aligned under the opening parenthesis.

This pass must be purely cosmetic. Token order and semantics stay the same. The risky spots are the handle-declaring macro, which becomes multi-line with backslash continuations, and the function-pointer typedefs, whose spacing changes. Both need a compile check. The existing window, GL and queue tests should still build and pass once they are reformatted too; that shows behaviour did not change. I'll reformat the takeFrom declaration in the header together with its definition so the two stay consistent.